The small helpers that write a buffer fully to a descriptor and that turn a wait status into a shell-style exit code exist as separate private copies. Each copy differs slightly: in signature, in size type, and in whether it uses write() or send(). This affects the root runner, the relay and the keychain agent I/O. I want a single shared implementation so these programs behave the same way and can't drift apart.

Today the root runner has its own writeAll taking a std::string. It loops on write(), retries on EINTR, and fails on any error or a zero return. Its exit code comes from an inline WIFEXITED/WIFSIGNALED block that maps a signal to 128 plus the signal number and falls back to 1. The relay has nearly the same writeAll, but it counts with ssize_t, and it has its own shellStatus with the same mapping. The keychain agent I/O loops over send() with MSG_NOSIGNAL so that a departed peer does not raise SIGPIPE. I will put writeAll(fd, data, size_t) and shellStatus in a shared posix/PosixIo header and call them from all three places. For the agent, a writeAllWith variant takes the low-level call as a callable, so the send() behaviour stays intact instead of falling back to plain write().

A few edge cases need care. The announce line is a string_view constant, so I pass its data and size directly. The wrapped script is built into a named string first. The relay's signed counts need a static_cast to size_t. Tests should cover several things. writeAll must complete across partial writes, retry on EINTR, and return false on an error or a zero-byte write. shellStatus must return the exit code as-is, give 128 plus the signal number for a signalled child, and give 1 otherwise. The agent path must still use send() with MSG_NOSIGNAL.